When the program is closed, it ends immediately. An alert or return-to-normal e-mail that is still being sent can be lost. Closing should give pending e-mails a limited time to go out before the program exits. The user should still see every window disappear at once, so the exit feels immediate even while the mail finishes in the background.

Today unloadProgram deselects the client option, unloads and hides form3_ and form4_, unloads form1_ (if present) and hides main_. It then emits finished straight away, and that signal ends the program. Nothing waits for the MailTransport in services_.mail, so a message it still holds is dropped. I want finished to mean two things: the unload sequence has run, and the mail has either left or its time is up. When services_.mail is null, nothing changes and finished is emitted at once. Otherwise I connect the transport's drained signal to finished with Qt::SingleShotConnection, so a later drained cannot end things twice. Then I call finishPending with a new Services field, mailFinishBound, defaulting to 20000 ms. Making the bound a field lets tests shorten it. Waiting without a bound could hang the exit forever on a dead server, so I don't do that.

Because finished may now come later, I hide every top-level widget first, through a static hideEveryWindow over QApplication::topLevelWidgets(). That also catches dialogs that the explicit hides miss. The unloaded_ guard still blocks a second unload. I still need to confirm that finishPending always emits drained, including on timeout and when nothing is queued. Tests should check that finished waits for drained, that it fires directly without mail, and that windows are hidden before the wait.